The question of whether a locale name such as "C", "POSIX", empty or "C.UTF-8" names no language is answered by separate, slightly different checks in several places. The answers should agree everywhere, so that the gettext LANGUAGE rule and the "C.UTF-8 names no language" rule are applied the same way across environment parsing, desktop entries and launching.

Right now environmentLanguages tests the messages locale three times inline against empty, "C" and "POSIX" to decide whether LANGUAGE applies. It then separately tests startsWith("C.") to decide whether the locale itself is a language worth appending. Other files carry their own isC or isPlainCLocale copies, and DesktopEntry::localeKeys folds the "C." prefix into its check. These copies already drift: some treat C.UTF-8 as no language and some don't. I'm centralising two predicates in a shared LocaleName header. isPlainC is empty/C/POSIX, which is gettext's condition for ignoring LANGUAGE. namesNoLanguage also covers the C.-codeset forms. I'm keeping two predicates rather than one because the rules truly differ: under C.UTF-8 gettext still reads LANGUAGE.

The change here is that the early return uses isPlainC, and the append uses namesNoLanguage. namesNoLanguage need not be a superset of isPlainC here, because the early return already keeps empty from reaching withoutCodeset.

Tests should pin down a few cases. "C.UTF-8" should yield the LANGUAGE entries but no locale entry. "POSIX" and empty should yield nothing. "de_DE.UTF-8" should still append "de_DE". I should also probably check whether "C@modifier" should count as naming no language.